The main window's behaviour is written out twice, once in the Win32 front end and once in the Qt front end. Both copies handle the same things: what happens at start-up, how command-line files are handled, how the properties dialog's OK and Cancel are stored or undone, and when the window may close. Because the rules are tangled with toolkit code, none of this can be tested without a real window, and the two copies can drift apart. I want one shared set of these rules that each front end uses, with tests that pin it down. Users should see no change in behaviour.

At the moment each `TfrmMain` does the same work in its own `FormShow`. It clears `InputFileName` and `OutputFileName`, calls `frmProperty_->LoadSettings()`, reads `PostFormat` and `MailDomain` from the ini file, and then restores the window placement. If any step throws, it converts `error.what()` with `SjisToUtf8` and defers the message until the window is up. `CommandLine` switches on `TakeCommandLine`, and `ConvertNowRun` closes the window when `ClosesAfterConvertNow` says so. `btnPropertyClick` saves on OK and reloads otherwise, and shows any error. `FormClose` refuses while `running_` is set, and otherwise tries `SavePlacement` and lets the window close even if that fails. The layout constants are copied in both front ends as well.

The pure decisions already live in the window rules as free functions. The problem is the order of the steps around them, which exists twice and can only run inside a toolkit. Adding more free functions with long parameter lists would not help, because those steps touch the settings store, the session, the dialog and the screen all together. Instead I will pull this into a toolkit-neutral main-window base that owns the config, store, session and `running_` flag. Anything that touches the screen becomes a virtual hook: the properties dialog, the new-message prompt, restoring and saving the placement, flushing the status, showing the caption, pumping events during a run, and the Start and Close buttons. The properties dialog gets a similar base. The front ends implement reading and writing the controls, and the base decides between storing and reloading.

The start-up sequence should not post anything itself. Win32 defers its message with `PostMessageW` and Qt with a queued `invokeMethod`, so the shared start-up returns an optional failure text and each front end defers it in its own way. Closing works the same way: a shared check returns whether the window may close, and each front end keeps its own `closed_` guard and hiding code. The layout constants move into a shared design namespace.

Several edge cases need to hold. Start-up stops at the first failure. If the settings fail to load, `PostFormat` keeps whatever it held, and the placement is not restored. The input file name is cleared in every case. When Cancel reloads a store that holds a value of the wrong type, the controls keep what was read before the failure, and the error goes through the seam. A close while a run is going on must not save the placement. A failed save must still allow the close, with the error reported. On the command line, two arguments close the window. One file waits when ConvertNow is off and runs when it is on. QuitWhenDone closes the window only if the run completed.

Beyond the two front ends' sources, their headers lose `MainConfig`, `session_`, `running_`, `store_` and the Qt status-flushing prompt. The Qt `sessionState()` accessor also goes and probably moves up into the base. The progress and file-chooser overrides probably move into the base too, which still needs a check. Each front end's property dialog has to derive from the new property base.

The tests use fakes whose "screen" is plain values and counters, built on a temporary `.reg` file. They should check that OK stores and Cancel reloads, including the reload failure. They should check that start-up stops at each failure point with the exact message text, the command-line matrix of starts and closes, and the close rules. I will also pin down how the import-format setting maps to its list item: names match without regard to case, and anything else, including trailing junk or spaces, falls back to Datula.